If a MIDI program change arrives while the preset morph pad is open, the plugin switches to the named slot right away, underneath the pad. When the user then cancels, the session writes the settings from before the pad into whichever slot is now live. That overwrites a slot the user never touched. A program change should not take effect while a morph session runs. Once the session ends, whether by OK or by cancel, the last program change that arrived should be carried out. The slot it names must keep its own stored settings.

Today ProcessProgramChange records the requested program in the atomic pendingProgram_. CarryOutAutomationUpdates, normally run by the update thread, exchanges it with -1 and calls SelectPresetByProgram. KivPresetMorphSession::Run stores the live slot and then runs the dialog. On cancel it puts back the settings it started from. Nothing stops the update thread from switching slots while the dialog is open. The restore then targets the new current slot, which corrupts it, and the slot the session started on is left behind.

My fix is to let the plugin hold slot switches. It gets a nesting counter, slotSwitchHolds_, and CarryOutAutomationUpdates returns early while the counter is above zero. It returns before the exchange, so pendingProgram_ keeps the waiting program, and later program changes just replace it. When the last hold is released and a program is pending, I call RequestAutomationUpdate(true) so the update thread performs the switch, just as it would for any program change. I prefer this to dropping program changes during the session, which would lose the user's intent. I also prefer it to switching on the calling thread at release, which would bypass the usual path. In the session, an RAII guard takes the hold at the start of Run, inside the KivGuard lambda. The release then happens on every exit, including an exception. I keep holds nestable because nothing guarantees one session at a time. The existing coalescing, where the last of several changes wins, now also covers bursts that pile up during the hold, and I'll document that at ProcessProgramChange.

Ordering matters on release. The switch may run on the update thread, so the test can't assume it has already happened. Whoever finishes first, an explicit CarryOutAutomationUpdates pass or the update thread, does the switch, and the other finds nothing pending.

The test opens the pad on slot 0 (A), moves to D's corner, issues program 2, and runs an update pass inside the dialog. That pass must leave slot 0 current. After cancelling, the gain is back to 0.1. Then it runs one pass itself and polls briefly until slot 2 is current. It takes and releases the state mutex, so the switch has finished before anything is asserted. Slot 2 must then show 0.5, its own setting, and selecting slot 0 again must give 0.1, which shows that neither slot was overwritten.